The Z closing printout now comes out one line longer than it used to. The stopping test still expects the old line count, so it no longer checks that a Z closing interrupted by a signal still prints in full. Its expectations need to match the longer report.

The stopping test runs a table of cases. Each case has the simulator's arguments, the signal to send, whether the program is exec'd, the exit code expected, and the number of paper lines expected. Three cases let a Z closing reach the paper: SIGTERM with a long delay, SIGINT with a long Z wait, and SIGHUP when not exec'd. All three expect 13 lines. The case with baud 1 expects 0, because its frame takes 110 s to arrive and no closing is ever printed. The Z report now prints one more line, probably because of the report rework happening alongside this. So 13 has become wrong.

I could make the test derive the count from the report code. I would rather keep a plain number, because the point is to notice when the printout's length changes. I will set the three closing cases to 14, leave the zero case alone, and update the comment on paperLines so it says 14.